While a background search runs, the file manager can add or re-sort rows. A group operation called with only a row index may then act on a different row than the caller meant, which risks shifting, locking, retracking, ungrouping or joining the wrong files. Such index-only calls should be refused until the search finishes. Calls that name the row's file should still work during the search.

The manager's index-based operations are ShiftGroupTime, SetGroupLocked, SetGroupTrack, Ungroup and JoinGroups. Today they trust the index they are handed. The search thread can insert or sort rows between the moment the UI reads an index and the moment the call takes the lock, so the index goes stale. I see two fixes. I could make every caller pass an identity, or I could have the index-only form return false whenever Searching() is true. I prefer the second. Callers that already carry the file path keep working, because the row is looked up again by that path under the lock. Callers without a path get a clean refusal and do nothing wrong.

The test needs a search that is still running when the calls are made. The thread's first 200 ms are a pause, so right after Start() it is reliably Searching(), even with a root that holds nothing. Each index-only call should return false, and GetGroup(0) should keep its start time. ShiftGroupTime with the first file's path should succeed. After WaitFor(), a plain index call on the row found by IndexOfFile should succeed again.